The test harness always points the wizard at the test cloud by its raw address, so name lookup on each request is never exercised. It also cannot close the wizard at a chosen moment. Testers need both to reproduce hostname-resolution and shutdown-timing problems.

Right now the harness takes `cloud.host()` as the API host and passes it to both `TestCloudSettings::setApiHost` and `TestWizardSettings::setHost`. Every request therefore goes straight to an address, and name resolution never runs. I want an option that supplies a name instead. When it is empty, behaviour stays exactly as it is. When it is set, I build the host from that name plus `:` and `cloud.port()`, so the port still matches the test server. Both settings get the same string, so the API and the wizard agree. The TLS configuration is built before the host and does not depend on it, so I leave it alone. Whether the certificate validates against the name still needs a look. The option parser also has to gain the new fields.

For closing, I add a single-shot timer parented to `wizard` that logs "CLOSE after" through `say` and calls `wizard->close()`. A negative delay means it is off, and zero is allowed, since the check is `>= 0`. Parenting the timer to `wizard` means it cannot fire after the wizard is gone. A test should check that the close line appears and that the wizard shuts down cleanly while a request is in flight.